The save job has its own adapter over the folder tree and reaches into the frame's raw members for the scanned mailboxes. Other jobs already go through a shared tree port and the mailbox model. The save should read the tree and the scanned mailboxes the same way, so that there is one adapter to maintain.

Right now CCheckedTreeSource sits in the save context header with Item as std::uintptr_t and GetItemData returning std::intptr_t. CFolderTreeSaveSource in the save command implements it by converting to and from LPARAM on every call but GetCount. That conversion duplicates what CFolderTreePortWx already does for IFolderTreePort. My plan is to move the interface next to IFolderTreePort, using Item = LPARAM and returning LPARAM from GetItemData. Then CFolderTreePortWx can implement both interfaces: the methods they share (GetParentItem, GetItemText, GetItemData) collapse into one, and the port only needs to add GetCount, FirstCheckedItem and NextCheckedItem. Handle 0 still means none.

At the same time, SaveJobContext drops its four borrowed frame pointers in favour of an optional MailboxModelRef, so the save sees the mailboxes the same way the other jobs do. The in-memory test tree needs casts now that Item is signed, in Valid, NextFrom and AddMailbox. Its fixture also needs a file count and the run state's current path to build the model. The tests should still pin down that only checked items are walked, in tree order, and that parent and data lookups work.